When the folder chosen for an extract has a name that is not valid text in the local encoding, the zip page extracts into the current directory instead. Extraction should land in exactly the folder the user picked, whatever bytes its name contains.

In OKButClick the target folder arrives as bytes, and I turn it into a QString with QFile::decodeName before handing it to ZipMaster1. TZipMaster::Extract then tests it with QFileInfo and encodes it back for the engine. For a name such as one holding \xff\xfe, that round trip probably does not give back the original bytes. The isDir check then fails, and Extract quietly falls back to QDir::currentPath. Patching the decode step cannot fix this, because a QString cannot reliably hold such a name.

So I keep the folder as bytes from start to finish. ExtrBaseDir and m_extrBaseDir become QByteArray. Extract checks the path with ::stat and S_ISDIR on the raw bytes, and it still adds a trailing '/' when one is missing. The current-directory fallback is still used when the path is not a directory, now encoded to bytes. OKButClick passes target as it is. viewSelection's QString folder now goes through QFile::encodeName. The existing extract test must pass encoded bytes too. A new test should create a folder whose name holds invalid bytes and check that the engine's baseDir equals exactly those bytes.